Store validation only catches records that are too short for their kind. A record that claims more blocks than its kind can use is still accepted: an entry whose length runs over every later record, a plain text with several spare blocks, an attachment claiming 4 GiB it doesn't hold. A damaged store like that opens as healthy, and the records it swallowed disappear without any warning. Each kind's length should be checked against what that kind, and the data it declares, actually need. The writer must refuse to write records that break those limits.

Today the length check for each kind is one-sided. The table in RecordLengthsMustFitTheirKind says so plainly: "plain text with room to spare" at 5 blocks for 10 bytes, "rich text with room to spare" at 9 blocks and "attachment with room to spare" at 20 blocks are all expected to validate. So is "attachment declaring 4 GiB" in 7 blocks. Any length at least as large as the data needs passes ValidateStore and CountRecords. One corrupted length field can make a record cover the records after it, and the store still reads as sound. Those later days then simply vanish.

The fix is to give every kind a window with both a lower and an upper bound. Fixed-size kinds get exact allowed lengths. An entry may be one block (older versions) or two, so three is wrong. A sticky note is three blocks, so four is wrong. A store header may appear only at the start, never in the middle, whatever length it claims. The weather list also gets a fixed set of allowed lengths, and four and six blocks must fail; I'll confirm its exact allowed values in the format code. Variable kinds take their size from their declared data. For plain text, the first block holds 84 bytes and each later block holds 128. The writer adds one extra block, so a record may be the minimum length or one more, but not longer. Rich text follows the same rule, with its data starting after the first block. An attachment has a header region, five blocks in the current layout, followed by the compressed size when it is compressed and the raw size when it is not. A thumbnail is measured the same way.

Spare blocks count as damage because the writer never produces them. Any slack beyond the writer's one extra block is far more likely to be a corrupted length than a real record. Accepting it is exactly how a swallowing record slips through. A declared size like 0xFFFFFFF0 or 2^32 must be compared in 64-bit arithmetic so it can't wrap into something that fits.

The oldest stores wrote attachments with a shorter, three-block header, using ANSI names. A 3+2 attachment is correct there but too short under the current rules. The store therefore needs a way to be told which record layout it is reading, and the check must use that layout's header size. The same 3+2 case should pass when read as the old layout and fail when read as current. Without the old-layout option, migration of old stores would probably break.

The same rules belong on the write path. Otherwise the program can produce the very damage that validation now rejects. WriteRecord should refuse an entry of three blocks, a store header anywhere, and a one-block plain text declaring 300 bytes, without growing the file. It should still accept a two-block entry and a four-block plain text of 300 bytes. After that, ValidateStore and IndexMatchesFile should both still hold. Test helpers that build raw images must now declare text data that fits their length. The size-limit tests that used a plain text or a three-block entry as filler need a kind and declared size that are legal. Startup and command-line code then treat such stores as invalid, and that feeds the repair path.

The table test should cover lengths just below and just above each limit. That includes 84 versus 85 bytes of plain text in one block, 128 versus 129 bytes of rich text, 5+1 versus 5+2 for a compressed attachment, and 7 versus 8 blocks for a thumbnail. It should also cover an attachment that is only its header block, the two 4 GiB declarations, and an entry whose length runs to the end of the file with no trailing records.